The solve settings dialog gives no hint of what limits apply when the user leaves them alone. Someone opening it cannot tell that a solve stops after a set time and within a capped amount of memory, or what "no limit" does. The dialog should state those defaults in plain words so users know what to expect before changing anything.

Right now SolveSettingsDialog builds a form of rows. The memory row is a spin box with a " MB" suffix, and its value comes from settings.maxMemoryBytes / MEGABYTE. The only place the defaults appear is as prefilled values, so a user never learns where they came from. The defaults themselves are tighter now. defaultSolveMemory() is meant to be a quarter of the machine's memory, capped at 2048 MB, and there is a seconds default, DEFAULT_SOLVE_SECONDS. The test now expects the load to return that seconds value and the memory bound to sit at 2 << 30 or below, not 8 << 30.

I'll add one word-wrapped QLabel under the memory row, spanning the whole row. It builds its numbers from DEFAULT_SOLVE_SECONDS and defaultSolveMemory() / MEGABYTE rather than hard-coding them, so the text follows the real defaults on each machine. The "2048 MB" cap is the exception: it stays as literal text, which I need to keep in step with the cap inside defaultSolveMemory(). I'll give the label the name "SolveBudgetDefaults" through named() so a test can find it. That needs a QLabel include. A test could check that the label exists and that its text carries the computed default memory.